In the order-road test, the `taken` list of expected stock deductions is split across two lines. It should be written on a single line so its formatting matches the project's formatter output and similar initializers nearby. The list's contents and the test's behaviour must not change.

In `OneOrderFromTheCallToTheCourier`, the `taken` vector lists what two Margheritas should consume: flour 0.5, mozzarella 0.3, sauce 0.2, and two pizza boxes. The initializer currently wraps after the opening brace, with the pairs on a continuation line. That is probably what a formatter with a narrower column limit produced. The project's current style seems to allow a longer line, so the wrapped form stands out. I am joining it into one declaration line.

This is whitespace only. The element order, the values and the pair types stay exactly as they are. The loop over `Stocks()` that compares against `stocksBefore` therefore behaves the same. I should check whether other files get the same reflow, since a formatting pass usually touches more than one place. No new test is needed. The existing test should still pass unchanged, and that confirms the expected deductions are intact.